The AI assistant page cannot be built on its own. It finds its repository at setUp time through a scope lookup and depends on the whole Velmora repository. It should receive only the assistant-facing repository when it is constructed, so it can be tested in isolation and its dependencies are explicit.

Right now AiAssistantPage has a default constructor. Its _repo is a VelmoraRepository pointer that starts as nullptr and is only filled in setUp() through RepositoryScope::of(*this). Anything that runs before setUp sees a null repository. This includes the composer's send callback, which is wired in the constructor. The page also depends on the full VelmoraRepository when it only needs the assistant calls. The other pages (Support, Settings, ProposePage, AiAnalysisSheet) are moving to narrow repositories passed in, so this page should follow the same pattern.

I'll make the constructor explicit, taking an AssistantRepository&. I'll store it as a pointer initialised in the member-initialiser list before composer_, so _repo is set before the callback can fire. setUp then only grabs focus. I'm keeping a pointer rather than a reference so the member stays assignable. The forward declaration changes, and the .cpp includes assistant_repository.h and drops repository_scope.h. The /ai route lambda must capture repo. That probably relies on VelmoraRepository converting to or deriving from AssistantRepository, which I still need to confirm. A test should construct the page with a fake AssistantRepository and check that sending reaches it without setUp being called.